The debug window's light readout shows the player light's position and its three attenuation values with long, noisy digit tails. Values such as 0.1 appear as something like 0.100000001490116, which makes the label hard to read at a glance. The readout should show these numbers as the short values they really hold. The "texlist" memo should also open empty, not with the stray placeholder text "Memo2".

Timer1Timer in TForm14 builds Label13's caption from Form1->playerlight. It shows the Position coordinates X, Y and Z and the Const, Linear and Quadratic attenuations, and passes each through FloatToStr. These values are probably single-precision. Widening them to double before formatting brings out the binary rounding error as extra digits, so the caption fills with junk that changes nothing the reader cares about. Rounding to a fixed number of decimals would hide that, but it would also cut small attenuation values that really are meaningful. I would rather use SingleToStr, which should format at single precision and give the shortest faithful text. If it doesn't yet exist as a shared helper, I need to add it. I'm doing the same in TForm16's camera direction and up readout so both debug labels agree.

In the constructor, Memo2 gets a leftover designer placeholder line, "Memo2", right after it is made. That line goes, so the texlist box starts empty until Button14 fills it. A test should pin down that 0.1f formats as "0.1", that whole numbers stay free of a trailing fraction, and that negative coordinates keep their sign.